When a table is rewritten and its index rebuilt with it, the new index takes its place at once, before the new table does. If the work stops in between, the index on disk describes a table that is not there. Both should change together.

Today `writeMdx` always writes to a hidden file beside the target (a dot, the file name, then `.new`), syncs it, and renames it over `path` straight away. That suits a lone index rebuild. But when the table file itself is being replaced, as `replaceFile` does, the index goes live before the table is renamed. A failure or crash in that gap leaves the two out of step. I want to let the caller supply a `preparedAt` path. `writeMdx` writes and syncs the index there and returns without renaming, so the caller can rename it once the table is in place. `replaceFile`'s `beforeRename` callback probably needs to receive a path and report back so this can happen, and that caller still needs a look. Pointing `path` itself at a scratch name would not work: `writeMdx` would make a temporary of the temporary and rename it anyway.

The new parameter defaults to empty, so the other callers keep the rename-at-once behaviour. While the file is written I also hold the `kOpenMarker` lock on it. That way the clean-up of leftover files at start does not remove one that is still being written; how that clean-up checks the lock still needs a look. The caller then owns the prepared file and should probably remove it if the table rename fails. Tests should pin down three things. With `preparedAt`, `path` is left untouched and the prepared file holds a readable index. Without it, the index is replaced as before. After an interrupted table replace, the old index still matches the old table.